Hovering a piece made by cutting a strip should show its denominator as a tooltip. Nothing appears today, because the board's tooltip handler is set only after its surface is built. A unit strip should still show no tooltip.

Today ContainerPeer decides whether the GtkFixed has a tooltip when it builds the widget, from whether c.OnTooltip is non-null at that moment. The board panel gets its OnTooltip only after it is made, so that flag starts off FALSE. The Change::Hint branch in apply() is meant to update it, but it sets has-tooltip on outer_, not on the fixed that the query-tooltip handler is connected to. Probably the hint change is not raised for OnTooltip at all. Either way, onContainerTooltip is never asked. Rather than chase the timing or fix the Hint path, I set has-tooltip to TRUE once and let the handler be asked on every hover. A surface with no OnTooltip simply returns nothing. I still need to check that onContainerTooltip returns FALSE when OnTooltip is null or gives no text. The Hint branch then has nothing to do, but it should still return early, so the base apply is not called.

The test should pin down both sides. Hovering a whole unit strip shows no tooltip window within a wait. After "Coupe en 7", resting on a piece shows the label "7". To tell this, the test looks for the visible gtk-tooltip toplevel and reads its label. The pointer is warped twice, because GTK probably needs real motion to start a query.